The QImage-backed canvas surface and the pixel-buffer surface each keep their own copy of the same drawing state: window, background, fore and fill colours, fill and line styles, line width, draw mode, font size and weight, and text position. Each also has its own getters, setters and input checks for that state. The two copies can quietly drift apart, for example in which windows are refused, how line widths are clamped or which draw modes are accepted. I want one shared definition of that state and its checks, so both surfaces behave the same and drawing output is unchanged.

Today QtSurface derives straight from DrawingSurface and declares its own window_, back_, pen_, fill_, fillStyle_, lineStyle_, lineWidth_, mode_, fontSize_, bold_, textX_ and textY_, with inline getters and setters for each. PixelSurface does the same thing, line for line. The checks are copied as well. SetWindow keeps the old window when any coordinate is not finite or when left equals right or top equals bottom. SetLineWidth clamps to 1..1000. SetDrawMode turns anything other than kDrawXor or kDrawMask into kDrawCopy. SetFont and SetTextPosition just store what they are given. Nothing ties the two surfaces together except care when editing, and that is where they will start to disagree.

My plan is to move that state into a shared base in render/surface_pen.h. I'll call it PenSurface and have it sit between DrawingSurface and both surfaces. It will hold one pen_ record with Back, Pen, Fill, FillStyle, LineStyle, LineWidth, Mode, FontSize, Bold, TextX and TextY, plus the window. The plain setters and getters for colours, styles, font and text position move there, and so do SetFont and SetTextPosition. The checks become free functions: UsableWindow, UsableLineWidth and UsableDrawMode. The surfaces keep their own overrides of SetWindow, SetLineWidth and SetDrawMode, and each body shrinks to a single line that calls the matching helper.

I am keeping those three as per-surface overrides backed by shared helpers, rather than folding everything into the base, on purpose. Each surface may still need to react to these calls. The helpers carry the rule itself, they can be tested without building a surface, and a short comment in each header can point at them. SetBackColor also stays per surface, because it has to call the surface's own Clear. The base has to keep today's defaults exactly: white background, 0xA0A0A0 pen, fill 0, styles 0, width 1, copy mode, 12-point font, not bold, text at the origin. UsableLineWidth has to clamp the same way SetLineWidth does now.

In QtSurface, every read of the old members becomes a read of pen_. That covers Resize setting pendingBlank_ and clearedTo_, Clear's skip when clearedTo_ already equals the background, MakePen and BuildPen, MakeBrush and its tiled-mode key, the mode branch and the neutral colour in DrawFigure, StrokePieces, all the margins, and DrawText's pen colour, font size and boldness. One name clash needs care. The old pen_ was the fore colour, so the calls MakePen(pen_) and textPenColour_ != pen_ now have to use pen_.Pen, not the whole record. The pen, brush and text-pen caches compare stored values against the current state rather than relying on setters to invalidate them. Moving the setters into the base therefore does not stale them. A width or style change still misses the cache and rebuilds the pen.

PixelSurface gets the same treatment in Resize, Clear, Pen, Brush, Dashes and BeginFigure. Anything else that reads those old members directly, and any other DrawingSurface subclass that might benefit from the base, still needs a look. Subclasses that have their own copy of this state should probably move onto the base too.

Tests should check that a fresh surface of each kind reports the same defaults through the getters. They should check that non-finite or zero-size windows are refused and the old window kept. They should check that widths outside 1..1000 are clamped and that unknown draw modes read back as copy. Font and text position should round-trip. A quick rendering check would confirm the change: a one-pixel dashed line, a wide line, a hatched fill in XOR mode and a line of text should produce identical pixels before and after, on both surfaces.